The saturated-arena sound benchmark carries its own private routine for topping the arena up to the saturated counts of 450 bullets, 256 mines and 200 shockwaves. Its comment says the match benchmark does the same thing, so the filling logic is written out more than once. If one copy's counts or placement change and the other's don't, the two benchmarks stop measuring the same arena and their numbers can no longer be compared. The sound benchmark should fill the arena through one shared piece of test support, and produce the same bullets, mines and shockwaves it produces today.

Right now `saturate(GamePlayState&, int& phase)` sits in the anonymous namespace of this benchmark file. It keeps adding bullets until there are 450, mines until there are 256 and shockwaves until there are 200. Each one is placed deterministically from `phase` using `std::fmod` against the arena size. Bullets get a `sin`/`cos` direction, and shockwaves get a `growth` taken from `0.013f * n` modulo 1. Every new entity goes into both its own list and `collidables`. The comment on it says this copies what the match benchmark does. Keeping two copies in step is exactly what I want to stop doing.

I'll move this routine into a shared support header under tests/support, next to `MatchFixture.h`, and include that header here. I won't copy it into the sound benchmark's fixture or make one benchmark depend on the other's source file. That follows how the other test files are already dropping their hand-written creature classes for a common support class. Once the local routine is gone, this file no longer uses `Bullet.h`, `Mine.h` or `ShockwaveEntity.h`, so those includes go. `Tank.h` and `MatchFixture.h` stay. I still need to check that the call inside `BM_SaturatedArenaSound` matches whatever signature the shared helper ends up with, and probably keep the `int& phase` counter so successive top-ups keep placing entities at fresh spots. The match benchmark should probably switch to the same helper too, or the duplication just moves somewhere else.

The important thing is that nothing changes numerically. The shared version has to keep the same three limits, the same offsets and moduli, and the same colours and owner names (`L"Player2"` for bullets, `L"Player3"` for mines). Otherwise the benchmark quietly measures a different scene. If a quick check gets added, it should fill an arena and assert the three list sizes, then confirm that `collidables` grew by the same total.